The backend contract tests assume things the Wayland backend under sway cannot provide, so they fail there for reasons that are not bugs. The close-request test works on a window that is never shown, but on Wayland the compositor cannot close a hidden window. It also expects WM_CLOSE to be the only message the window receives. The message-box ownership test asks who owned the last box, but sway's IPC shows no parents. The contract should run cleanly on sway and still check everything that sway can actually report.

Today the close test creates a window, drains the queue, and asks the backend to deliver a close. On Wayland, a close can only come from the compositor to a surface it has mapped, and a window that was never shown has no such surface. The test therefore describes a situation that cannot happen there. I will show the window with SW_SHOW first, which is also closer to a real user closing a window, and then wait with Settle rather than Drain so the compositor's configure round has time to finish. Showing a window brings in its own traffic: activation and sizing messages, and on this backend capture and hover handling as well. That means comparing against the full Named(top) list breaks. I will filter the record down to WM_CLOSE and WM_DESTROY. That still proves exactly one close arrived and that nothing destroyed the window on its own. The Exists check continues to cover "closing is the program's decision".

For the message-box test, sway cannot report ownership, so LastBoxOwnedBy has nothing true to return. I am adding a virtual TellsBoxOwner on BackendUnderTest that defaults to true, so the existing backends keep their checks. The sway harness will override it to return false. Skipping up front would lose something useful. Instead the loop still shows each box, expects IDOK, and calls Finish, and only the ownership expectation is guarded. After the loop a GTEST_SKIP makes it clear that ownership went unverified, rather than letting the test pass silently.

The nearby comments about taking the input elsewhere should mention sway's workspaces next to Alt+Tab and X11 grabs. The Wayland backend itself gains activation tracking, which is how a mid-press capture gets dropped.